With around a million files loaded, the file list is slow whenever its big per-row arrays are filled or walked. These include the records, the packed names, the display order, the generated new-name text and the sort keys, and much of the cost appears to be page-table and TLB overhead on those large allocations. Where the system supports it, these large buffers should be backed by huge pages. Behaviour must stay unchanged.

Today `Rows::reserve` reserves `m_records` and `m_names` up front, and `setNewNames` reserves room in each part's `text` once, on the first name of that part. `setRows` fills `m_displayOrder` through a bare `resize(n)`. Each of these is one large contiguous block that is written in sequence and later read all over the place, so with small pages it probably spends its time on TLB misses. I want to hint the kernel with a madvise-style call through a platform helper, `HugePages::advise(pointer, bytes)`, placed right after each allocation and before the memory is first touched. That way the pages can be huge from the first fault instead of being collapsed afterwards.

That ordering matters. `m_displayOrder` has to be reset to empty, reserved, and advised before the `resize` writes into it. If I only called `reserve`, I would keep whatever allocation it already had, and that memory may already be faulted in. The text advice goes inside the `p == from` branch, since that is where the real allocation happens. The same pattern applies to `NewNameStore::setMade`'s `m_places` and to the sort keys in `order`, so I'll cover those as well.

The helper has to do nothing, and not fail, for null pointers, zero sizes (n == 0), unaligned ranges and platforms without huge-page support. Tests should pin down that ordering, the new names and row contents are identical before and after this work, including for empty lists.